The fixture site treats every request as coming from the demo account. A member who signs up can sign in, but after that the site still answers as the demo member. Their own profile, badge counters, friend search, friend requests and uploaded picture are all wrong: the counters and sidebar pages are the demo account's, and a new picture replaces the demo account's. Signed-up members should be real members of the demo. The site should recognise who is asking by their login token and answer from that member's point of view. A newcomer starts with an empty history.

Today the session area keeps signed-up members as a list of variant maps in a site property. Each entry holds an id, name, user name, email and password hash. `checkKey` walks that list to sign someone in, and `signedUpMember` walks it again to rebuild a `DemoMember`. Nothing ever works out who sent a later request. `userInfo` hands out modules, pages and counters to anyone whose id is the demo account's, the Facebook member's, or a signed-up one. The counters always come from the demo account's properties, and the sidebar always lists the demo account's two pages. `searchFriend` searches the demo account's friends. `addFriendRequest` records a request without a sender. `uploadProfilePicture` always replaces `member-1.png`. Identity only lives at sign-in time and is never carried into later requests.

The fix starts with resolving who is asking. I will install a member reader on the site that maps a request to a member id. It reads the "token" param first, and if that is missing, a `loginToken=` segment in the percent-decoded raw target, because web pages carry the token in their address. The Facebook token maps to `FacebookMemberId`. A `fixture-member-token-<n>` token maps to n, but only if the store really holds that member. Anything else falls back to `demoAccount()`, which keeps old tests and token-less requests behaving as before. The handlers then ask `demoAsker(site)` instead of hard-coding the demo account.

The signed-up list moves out of the ad-hoc property into `DemoStore`, which already keeps other per-site demo state. Other areas need to find joined members, their join date and their counters. `demoMember(id, &site)` then covers newcomers too, and the separate `signedUpFrom` path goes away. `signUp` gains a timestamp so the join date is deterministic under test. It stores the name in the site's stored form (`storedForm`), like other member text, and the page code escapes names through `escaped` accordingly. The new id is `FirstSignedUpId` plus the store's joined count, which keeps today's numbering.

In `userInfo`, the "own answer" now means exactly `member->id == viewer`. Without that, one member could see another member's counters. A newcomer's sidebar is empty, since they run no pages. Badge counters stay in the old site properties for the demo account, so existing fixtures still work. Anyone else's counters come from the store and default to 0. `profileInfo` tells a newcomer only "Member Since" (English month and year), "Last Login" and "Membership", rather than invented towns and ages.

For friend requests, the sender is the asker, and asking yourself does nothing. When the recipient is the demo account or a newcomer, the request has to appear in their own pending list. So the store emits `friendAsked` with the request's `receivedAt`, falling back to the current time. `demoAskFriend` and the askers list take a recipient, and the default askers {4, 9, 11} stay the demo account's only. The picture upload serves `member-<asker>.png`, so the demo account's picture survives. Event RSVPs and the "my"/"friend" views elsewhere also key on the asker.

Tests should cover several things. Sign-up then sign-in yields a token that later requests resolve to the new id. A token in a page address resolves the same way. An unknown token, or a signed-up-style token for an id that never joined, falls back to the demo account. `userInfo` for oneself returns zero counters and no sidebar pages for a newcomer, while the demo account's counters are unchanged. Asking for someone else's info returns no modules. A friend request from a newcomer to the demo account lands in the demo list and fires the signal once. A newcomer's picture upload leaves `member-1.png` untouched.